The chart's context menu can copy, export a picture, export the data as CSV, print, and list the critical days, but it cannot show the days themselves as a table on screen. A screen reader user gets only the prompt line for one day and has no way to read the whole chart in words. I want a table window reachable from the chart's menu and by a keyboard shortcut. It should list the days with each cycle's status and follow the day and query shown in the main window.

Today ChartActions holds the day table as a const reference, takes only a callback for the critical days, and builds its text for 复制 from the chart's accessibleDescription. So the clipboard text depends on whatever the chart last reported to accessibility tools, not on the table. To add a 数据表… entry I need a dialog that can select rows and follow the current day. For that ChartActions has to hold the DayTableModel non-const. It also needs to know whose days are shown after each query, so I'll pass a std::function returning a ShownQuery, built in frmBiorhythm from personShown, dtBirth and dtQuery.

I'll keep the dialog in a QPointer so that repeated invocations reuse one window rather than stacking copies, and so a closed, deleted window is recreated next time. Ctrl+T goes both into the shortcut list and into the menu, and the Ctrl+Shift+S sequence becomes a shared constant so the menu and the shortcut can't drift apart. The status text should come from the model. If the current row holds no day, it returns an empty string; otherwise it formats the day with the same dayStatusLine helper that frmBiorhythm::ShowDayStatus will use. That trailing blank per cycle means I trim the result. Copy should take the chart's picture() rather than grabbing the widget.

Tests should check several things. Copy's text should match the status line without the trailing blank. Ctrl+T should open one dialog, and pressing it again should not open another. The dialog should select the current row, and its heading should change after a new query.